Source layout across the project is inconsistent. Some code aligns wrapped arguments under the opening parenthesis, some packs several switch cases or whole function bodies onto one line, and constructor initializer lists use trailing commas. Reviews get noisy, and every edit invites arguments about whitespace. I want the whole codebase in one uniform, tool-enforced style, so that future diffs show only real changes. Nothing must change in behaviour, and the hand-aligned test data tables should stay as they are because they are easier to read that way.

At the moment TavolinGrid's constructor lists its members with trailing commas, each aligned under the first initializer. Wrapped calls such as the QRect return in recordRect, the section calls in paintHeader and the drawText call in paintIndicator indent their continuation lines to the column of the opening parenthesis. In keyPressEvent, cases like Key_Up and Key_End sit on one line, with the move call and the return next to the label. In paintRecord, the image and alignment initializers break after the assignment operator, not before it. The other files do the same kind of thing: one-line helper functions in the Exif accessor test, a forward declaration of Dataset squeezed onto one line, and a class brace on the same line as the class name.

None of this is a bug. The cause is that everything has been formatted by hand, each person following their own habit. The fix is to pick one style and let the formatter apply it everywhere, not to tidy things one at a time. Fixing only the lines someone happens to touch would keep the mix alive for years. Reformatting by hand to a written guideline would drift again just as fast.

The settings I'm aiming for, judging by what the code needs, are these. Constructor initializers break before the comma, so each member line starts with a comma. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Lines break before binary and assignment operators, so the alignment initializer breaks ahead of the equals sign and the image initializer ahead of the conditional's colon. Short case labels are never kept on one line, short functions only when defined inside a class body, and a class's opening brace goes on its own line. These choices keep long lines stable when an identifier is renamed, because no alignment depends on where a parenthesis falls.

The edge cases are mostly about what must not be reflowed. The QTest data functions in the settings and Exif tests are hand-aligned tables, and a formatter would make them unreadable. So the readers, dataFolder, accessor and valueTexts data functions go between clang-format off and on markers, and the lines between the markers stay untouched. The Japanese literals in the splash code and the settings warnings must stay byte for byte the same. The formatter only moves whitespace between tokens, so the font family list and the drawText call can join onto single lines safely. The three-part concatenated warning in kArgumentWarning is one literal spread over several lines, and only its line breaks and indentation change. I also need to check that the width limit suits a codebase with many wide CJK characters, since column counting there may not match what appears on screen.

Beyond this file, every source and test file gets the same pass. The formatter's settings need to live at the project root so that editors and any CI check pick them up; that still needs a look. If other data-table tests exist that I don't know about yet, they need the same off and on markers before the pass runs, or they get mangled.

Since nothing in behaviour should move, the check is that the project builds and the existing test suite passes with no test edited apart from the markers. Beyond that, running the formatter a second time over the result should change nothing. That shows the output is stable and the markers cover everything they should.